Several Windows test files each carry their own copy of the check for whether they are running under Wine. The copies could drift apart, and new tests would add more. One shared check is wanted, used the same way by every test that must branch on Wine's stubbed behaviour.

Right now this file defines a local RunningUnderWine that asks ntdll.dll for the wine_get_version export. The test TheSystemsNotificationsStartOnlyWhereTheyWork expects Start to succeed exactly when that check is false. The same lookup appears, under other names or written inline, in the JScript interruption test, the WinHttp resolver test and the WinInet auto-proxy detector test. I want one helper, ovtest::UnderWine, in a shared test header. Each file then includes it and calls it in place of its own copy. That way every test uses one definition of "under Wine", and a future change to the detection is made once.

The behaviour must stay the same: the helper should keep the same ntdll/wine_get_version lookup. Then the expectations on Start, on CreateProxyResolver's code, on DetectAutoProxyUrl's error and on the JScript skip keep their meaning. The shared header probably needs to be reachable from the test targets' include path, and whether it needs a _WIN32 guard should be checked. No new test is needed. The existing ones already pin the Wine and non-Wine branches.